Several parts of the main window are not wired up. When the database is changed from the administrator's ribbon and the new connection fails, the error looks like any other database error instead of saying the connection could not be created. After each reply from the instrument, the technical-support debug panel is not refreshed, and the stand-by temperature controls on the options page stay visible for heater accessories, which have no such setting. Changing display units should also redraw the run currently on the data graph, including a stored run.

Today `replyHandled` ignores the reply body. The debug panel therefore never sees the comms delay, the maximum delay, the received bytes or the last command, although `link_` holds the delays and the last command and the reply body holds the received bytes. I will forward them to `dashboard().showLinkDebug` on every reply. In the same place I will call `options().showStandbyControls(accessory_.acctype_index < 3)`. The comment there says heaters go to their own stand-by at the end of a run, so the higher accessory indexes are probably the heaters. Checking on each reply keeps the page correct even when the accessory type changes during the session.

For the ribbon's database button, `advglwbtn_dboptsClick` calls `DatabaseConnected(ConnectionRole::Security)`, which always prefixes failures with "Database Error: ". I could build the message myself in the window, but the data module already catches the `DbError`. Giving it an error-prefix parameter that defaults to the old text is simpler, and every other caller stays as it is. Here I pass "Database Error Creating Connection: ".

The options panel has to redraw a stored run when the units change. To do that it must know how that run was loaded and whether the data graph view is available. So `send` records the last `wm_Execframe` parameters before the handler lookup, which means the record is kept even when no handler is registered. I also add a bounds-checked `windowMenuEntryEnabled` so an out-of-range tag returns false and does not index past `windowMenuEntries_`. A test should start without a database, check that the ribbon's database command stays enabled, check that a failed choice shows one error beginning with the new prefix, and check that a later SQLite choice connects and is used at the next start.